When a GEDCOM export can't be encoded losslessly in the ANSI code page, the list of affected animals comes out in the order their offending lines appear in the output. That isn't register order. Each animal should be listed once, in register order, so the warning is predictable and easy to check.

Today encodeGedcom walks text.lines and, for each line whose row can't be encoded in the ANSI code page, appends that row's NAM field to lossyAnimals. It only skips the append if the row is negative, the name is already in the list, or the row is the same as the previous offending one. So the order follows where the offending line sits in the output, and an animal's note record can come long after its main record. An animal whose only unencodable text is in a note is therefore listed late, out of register order. Deduplicating by name with contains() is also wrong: two distinct animals with the same name collapse into one entry.

I'll mark the affected rows in a vector<bool> sized to reg.count(), then emit names in a second pass over the rows in register order. This keys on the row, not the name. I'll also guard row < reg.count() so a stray row index can't go out of bounds, and skip rows already marked to avoid repeat canEncode calls. Tests should cover two things. First, an animal whose only bad character is in a late note record appears in register position. Second, two animals sharing a name are both listed.